The career state embeds every sub-state (profile, record, the current match, the match week, the sheet, private life, the week cycle and so on) directly as members. So anything that touches the career needs the full definition of every part, and a change to one part's layout forces a rebuild of everything that includes the career. I want each part of the career held indirectly and defined on its own, so that a source file only depends on the parts it actually uses. Game behaviour and every existing test expectation must stay exactly the same.

Today the chance-screen tests reach straight into the career's parts as plain value members. They write `t.g.career.profile.name`, bind `auto& record = t.g.career.record`, and read and set `t.g.career.match.chances`, `.clock` and `.nextMinute` and `t.g.career.week.playerGoals`. That only compiles because whatever header defines the career brings in the full definitions of MatchState, the record, the profile and the match week. The match engine and the other match tests rely on the same arrangement for the sheet, life, cycle and record state.

The need comes from that coupling. Because the parts are held by value, the career's definition has to see all of them, so every file that includes it depends on every part. I plan to make each part a pointer-like member of the career. Then the career header needs only declarations, and each part's definition can live in its own state header. The cost is that every use site changes from `.` to `->`, and every file that touches a part's fields must include that part's header itself.

I considered adding accessor functions on the career, or keeping the members by value and just reorganising the headers. Accessors would add a second way to reach the same data and would still need the full types wherever the career is defined. Splitting headers while keeping value members gains nothing, because the career still needs complete types. The code already has `quindaro::Training(g)` returning a reference, but copying that pattern for every part would mean a lot of functions for no real benefit. Direct `->` access keeps the edit mechanical and easy to read.

In this test file the changes are small. `profile.name` becomes `profile->name`. The record alias becomes `auto& record = *t.g.career.record`, so the later writes to `fans`, `coach`, `nationalCoach` and `press`, and the reads after `t.next`, still go to the same object. All the `match.` and `week.` accesses switch to `->`. The file also needs includes for the match, match week, profile and record state headers, since the fixture header probably no longer provides those definitions. The engine's `TickClock` binds `auto& match = *g_.career.match`, so the same reference pattern carries over there. One edge case matters for the reference bindings: the pointed-to parts must exist from the moment the fixture constructs the game and must not be replaced while a test holds the reference. In the other match fixture, `*g.career.life = {...}` assigns into the existing object instead of reseating the handle, which keeps any references valid. I still need to confirm that the career creates every part up front and never swaps one out.

Beyond this file, the same mechanical change has to go everywhere the career's parts are used. That includes the match engine (`CloseChance`, `DecideChance`, `QuickResolution`), the incidents, chance-side and between-periods tests, and any other file that reads the sheet, life, cycle or record. Each of those needs its own state includes.

No new test is called for. The value of this change is that behaviour stays identical, so the existing expectations should pass unchanged. That covers the substitution rule by chance number, goals, draw and fans, the press and coach deltas, the empty random queue, and the clock moving from ChanceClosed through WaitingToResume to WaitingForChance around the one-second resume.